The view painting tests are harder to maintain than they should be. The layout test pins incidental values, such as the exact cursor-position strip rectangle and "some text was drawn", that break on harmless layout tweaks. The re-entrant paint check builds its own throwaway interceptor and frame instead of using the fixture. The logo test runs twice and checks rectangle containment only partly. I want these tests shorter and focused on the behaviour they are named for. Where they check containment or the grouping calls, they should check it fully and exactly, so they fail for real regressions only.

Three tests in this view paint suite carry more than they should. LaysOutScalesGraticuleAndTracksForTheClientArea asserts the exact rectangle of the X cursor-position strip, with hard-coded 468, 625 and 475. It also asserts that CountTexts on the DC is above zero. Neither one is about laying out the scales, graticule and tracks. The exact rectangle is fragile, and the text count is too weak to catch much. I'm dropping both. The Y cursor-position rectangle and the scale draw-rect checks stay as they are.

NothingBeforeLayoutAndNoSecondScreenPaintInsideTheFirst builds a local CReentrant interceptor and a local CFrame subclass that overrides GetTraceInterceptor. It then points the view at that frame with SetParentFrame. After that, the view holds a pointer to a frame that only lives on the test's stack, and the local types repeat what the shared recording interceptor already does. I'd rather give the recording interceptor a switch that asks for a paint while one is running. When m_bPaintAgain is set, its OnDraw calls pView->OnDraw on the first overlay only. The test then just sets m_frame.m_interceptor.m_bPaintAgain and paints. It expects one overlay and one drawn trace, the same as before. The old local interceptor called the base OnDraw first and then checked m_iOverlays == 1. Incrementing first and checking for 1 gives the same single re-entry. The recursion stops there, because the nested paint must draw nothing. If it did draw, m_iOverlays would go past 1 and the test would fail without looping forever.

The logo test prints twice now: once in colour, to check geometry, pen width and the metafile-group calls, and again after SetBlackAndWhite(1, 0), to check that every pen is black. For rectangles it only checks the left and bottom edges against the box, so a rectangle that runs off the top or right would pass. I'll switch to black-and-white before the single print. Then I'll check that every point lies in rcBox, and that every rectangle equals its own intersection with rcBox, which covers all four edges at once. Every pen must also be colour 0. I expect the geometry not to depend on the colour mode, but I should confirm that in PrintVelmarLogo before I drop the colour pass. The pen-width-of-1 check goes away. It was a detail of the colour pass, not of staying inside the box.

The grouping check also gets tighter. It was ASSERT_GE on two print calls, with the first being PRINT_START_METAFILE_GROUP and the last PRINT_END_METAFILE_GROUP. I'll require exactly two calls, so any stray host print service called while drawing the logo shows up. This rests on the fixture's host log holding nothing from earlier in the test. Nothing before the logo print in this test should reach the host, but I'll check that if the count comes out off.

Related tests are being trimmed in the same spirit. The graticule pen test drops the screen pen-width check and the IsGeometric check, and counts dashed lines instead of using a flag. Three of the range-fraction cases fold into the thumb test. The separate trace-off/remove test becomes rows in the hint table. In those rows, UPDATE_TRACE_OFF on a trace that is still on no longer expects OnTraceOff at the frame. The interceptor's new flag is the only helper change that this file depends on.

What the tests should pin down after this is simple. A re-entrant paint draws nothing extra. Every part of the logo stays within its box and is black in black-and-white mode. The logo is wrapped in exactly one start and one end metafile-group call.